When a report or an import is cut short (a crash, a kill), what it was writing stays behind in the "PDFMakeChartPic" and "JsonFile" work folders under the data folder. An import copy holds every reading as plain JSON, so it should not linger. The leftovers should be cleared when a copy becomes the data folder's single writer at launch. The store and its backup copies beside those folders must be left alone, and so must the work of a copy that is still running.

Today FolderProcess::checkFolder builds the path itself: it takes the generic data location, adds FOLDER_PATH and, if a name is given, the name, then cleans the path and turns it into a URL. Work folders are only removed through removeFolder on a ReturnURLInfo, which prints its result. To clear them at launch I want the same path without the URL and without the "檢查的文件位置" print. So I will split the path building into a private folderPath and have checkFolder call it. A new clearWorkFolders then runs removeItem on "PDFMakeChartPic" and "JsonFile" and prints nothing. If a removal fails, the folder is left, and the next report or import removes it again.

The timing matters. Clearing has to happen only in AppDelegate::claimDataFolder once writerLock.take() returns taken, and never before it. Otherwise a second copy would wipe out work that the running writer is doing. Because the lock may pass straight to a new copy, the delegate's destructor should close the view context before the lock is released. A test should place leftovers in both work folders, plus the .bak and unreadable store copies. It should then check that the leftovers are gone only after the lock is taken, that the store copies stay, and that a second copy which hits the already-running alert touches nothing.